When the grid shows a large query result, the model reports every row up front (rowCount is the full 5000), even though the query itself reads rows lazily. The model should report rows incrementally as the view scrolls and ask for more, so showing big results stays cheap.

Today the RowsAreReadOnlyWhenShown test asserts that Model()->rowCount() is 5000 right after Click6 and Click7. Only after that does it check that the query has read fewer than 1000 rows once the grid is grabbed. So the query is lazy, but the model probably takes its row count from the full result size rather than from what has been read. The view then believes all rows exist, and scrolling to the end forces everything to load at once instead of page by page. I want the model to follow the usual Qt incremental-fetch protocol instead. rowCount grows as rows are read, canFetchMore stays true until the result is exhausted, and fetchMore reads the next batch.

For the test, I move the 5000-row assertion so it runs only after looping fetchMore while canFetchMore returns true. Before that loop I expect rowCount to be below 5000. The loop guards the end case: canFetchMore has to turn false once all rows are in, or the loop never ends. Then cell (4999, 0) should read "4999". Last, scrollToBottom followed by grab should leave RowsRead at exactly 5000, so the fetchMore loop has already pulled the whole result through and the view reads nothing past it.